A file list from another machine that holds many damaged records makes LoadFromStream write one ERROR line per damaged record. A list of a thousand small broken records writes a thousand nearly identical lines and can fill the log, hiding everything else. Loading itself is fine, because damaged records are skipped and good ones still load. Only the logging needs a bound. The first few damaged records should still be reported in full, followed by one line that says how many more were skipped.

Today the per-record loop in LoadFromStream catches any std::exception while reading a record. Each time, it logs an ERROR line with the MachineID, the ComputerName and the exception text. It then rewinds to the record's start and skips it whole with SkipUnknownFileKey. There is no limit, so the number of log lines grows with the number of damaged records, and a sender can produce a list of many tiny bad records cheaply.

I will count damaged records in a local variable that starts at zero before the loop. The existing line is logged only while the count is at most a fixed limit of 16, kept as a named constant near the top of the file. After the loop, if the count is above the limit, I write one summary line with the same prefix and the number left over. Rate-limiting the whole log or deduplicating identical messages would be a broader change with less clear output. A per-list cap keeps the first reports intact and still states the total. The skip-and-rewind recovery stays exactly as it is, so only the logging changes. At exactly 16 damaged records no summary line appears, and from 17 on the summary reports the excess.

The test should load 1000 records named ".." followed by one good record. It checks that only "good" loads, that there are exactly 17 error lines (sixteen plus one summary), and that the last log line ends with " 984 more damaged records skipped".